Tests that check the writer leaves alone a file another process made under its temporary name can pass without testing anything. Nothing tells them whether the simulated competing file was ever made. They need a count of those files so the scenario is shown to have happened.

When NORVELLE_OPEN_TAKEN applies, the shim's open override makes the file itself, as another process would. It writes some content, closes it, then fails the call with EEXIST. It keeps no record of doing so. A test that then finds the planted file untouched cannot tell that apart from the shim never firing, for example if the writer took a path that skipped the exclusive create. I could have the test search the directory for files holding the planted content. That is indirect, though, and still cannot show that none were expected. A counter in the shim is direct.

So I keep a file-scope int next to syncHook and increment it in the branch, after the close. I expose it through an extern "C" filesMadeByOthers declared in the header, matching setSyncHook. The count is never reset, so tests should compare it before and after and assert it grew. It is a plain int. That is probably fine as long as these tests do not open in parallel, but it is worth a look given the threaded tests.